Report field numbers are hardcoded in each writer, for example 4700 and 4701 with a 10-field stride for the luck-of-months rows. Several writers do this independently, so the layout is scattered and easy to break without notice. Each writer should get its field numbers from one shared description of the report layout. The output must stay the same.

The luck-of-months writer puts its message in field 4700. It starts each of the twelve month rows at 4701 + 10k, and writes R and the fields after it for each month. The same pattern shows up elsewhere: annual rows at 901 with a stride of 10, annual-monthly rows at 2001 with a stride of 20, luck of years at 5001, and fixed slots for day-hour, temperament and strength. Nothing ties these numbers together, so moving one block means hunting through every writer. I will replace each literal with a lookup into the shared field map. Named blocks are better than just collecting the constants in one header, because a named block also carries the row stride. That keeps the "10 * k" arithmetic out of the writers.

The lookups must stay compile-time, so the map has to be constexpr. Then kMessageField and the row base are still usable as constants. I have to check that "luckOfMonths"[0] resolves to 4700 and that "luckOfMonthRows" at (k, 0) gives 4701 + 10k for k from 0 to 11. Any field written as R plus an offset also has to stay inside the block's row width. A test should check the resolved field numbers against the old literals for every block.